The Gemini and Groq clients each carry their own copy of the same plumbing. That copy covers sending over an HTTP channel, the per-request timeout, keeping the reply headers, parsing the JSON body, reporting errors, and checking the role and content of each message. The copies can drift apart, and each new provider would need a third one. The shared request-and-reply behaviour should live in one place. Each provider keeps only what is specific to it.

Today GeminiAPI is a plain QObject. It owns an HttpChannel, a TimeoutSeconds field, mReplyHeaders and pMessages. It also has its own ResponseHeader lookup, a handleOutcome that sends any non-200 status to ErrorReceived, and JSON parsing that logs and reports a parse failure with status 200. AddMessage checks the role against user, assistant and system, ignoring letter case, and rejects blank content. GroqAPI repeats nearly all of this. I will move the common parts into a ChatConnection base class. It owns the channel, the timeout, the reply headers, the message history with Messages(), ResponseHeader, AcceptsMessage and a Send helper. Each provider then overrides two hooks. RaiseError emits its own ErrorReceived signal, because the signal carries the concrete client pointer. HandleReplyObject receives an already parsed QJsonObject.

I am choosing a base class over a shared helper object because the public surface stays the same for callers: Messages(), ResponseHeader and TimeoutSeconds simply become inherited. SendChatCompletionRequest and GetAvailableModels reduce to Send calls. The base has to keep the current contract. A non-200 status goes to RaiseError with the body. A malformed body is logged and reported as 200. A request that gets no reply ends with status 0. AddMessage still logs and ignores a bad role or blank content. Tests should pin down those error statuses, case-insensitive header lookup with repeated headers joined by ", ", and the Memory reset, for both Gemini and Groq.